The capture helper streams frames to standard output as a capture file, but it hands that job to libpcap's dump functions over a stdio stream, and that leaves it poorly placed to notice when the reader goes away. Frames are written with no way to report an error, and whether the output failed is only learned at the flush. What is wanted: the helper writes the capture stream itself, so it knows whether each write landed and stops promptly once the reader is gone. The file format the reader sees must stay the same.

Today main opens the adapter and then builds a pcap_dumper_t over standard output. It does this by calling fdopen on STDOUT_FILENO, giving the stream a full buffer of kOutputBufferBytes, handing it to pcap_dump_fopen and flushing once so the global header goes out. HelperCapture::ReadFrames then calls pcap_dispatch with pcap_dump as the callback, so every frame becomes a record in the stdio buffer. Once a batch is done, a nonzero return from pcap_dump_flush is taken to mean the reader is gone, which sets m_outputFailed and m_stopping.

The weak point is that the helper owns none of the writing. pcap_dump returns nothing. When the buffer fills partway through a dispatch, stdio writes on its own, and any error there sits in the stream's error state until the flush, probably behind records the helper has already treated as written. The FILE also owns the descriptor, so pcap_dump_close closes standard output as a side effect. I want a small writer that sits directly on the descriptor. It would hold its own buffer, write the global header itself, append records from a pcap_handler callback, and have a Flush that returns true or false from the real write results.

There is a lighter fix: keep the dumper and check ferror or pcap_dump_ferror after each dispatch. That still leaves stdio choosing when to write and libpcap choosing the header bytes, and it keeps the file-handle ownership tangle. A writer of our own is not much code, and it makes the failure path explicit. So the file gets a StreamWriter built on STDOUT_FILENO. Begin(handle) takes over the header and the first flush that OpenOutput used to do, and it must report false on failure so the existing ReportOpenFailure message still fires. StreamWriter::OnFrame takes the place of pcap_dump, with a pointer to the writer as the user argument. HelperCapture keeps a reference instead of the dumper, and the flush check becomes !m_output.Flush() with the same outcome of m_outputFailed and m_stopping. OpenOutput, kOutputBufferBytes and the pcap_dump_close call all go. Whatever final flush the writer needs at shutdown has to come from its own lifetime or from Run, and I need to confirm which one.

There are several edge cases. The header must match what pcap_dump_fopen wrote: the link type and snap length from the handle, and the magic number for the handle's timestamp precision, which is probably micro unless nanosecond precision is requested somewhere. Records must copy caplen and len and truncate the timestamp seconds exactly as the old format did. Writes must loop over short writes and retry on EINTR. After one failed write the writer should stay failed and drop further frames cheaply, so that a long dispatch into a dead pipe does no useless work. Whether SIGPIPE is ignored, so that a write failure shows up as EPIPE and does not kill the process, is worth checking in the privilege or setup code.

Other things have to change too. The new header and its source must go into the helper's build. It is also worth checking whether anything else in the project included the dumper behaviour or relied on standard output being closed at exit.

Tests should pin the byte output. The global header from Begin should equal what pcap_dump_fopen produced for the same link type and snap length, and a few records fed through OnFrame and flushed should match pcap_dump's records byte for byte. Flush should return false once the descriptor's read end is closed, and Begin should return false on a descriptor that is not writable. A frame larger than the buffer, and many frames that overflow it between flushes, should both still arrive whole and in order.